The CSR kernels and the vector kernels each keep their own copies of the same summation machinery: the widened accumulator for single precision, the four-way interleaved sum, and the team sum over contiguous parts with its serial fallback. The CSR inner product in csrmvDot is meant to add its terms exactly as the vector inner products do, so the same terms give the same bits. With two hand-kept copies, that promise rests on nobody editing one without the other. I want one shared definition that both kernel files use, with results bit-for-bit unchanged.

Right now sumRange in the vector kernels asks threadsFor for a thread count and returns part(0, n) when it gets one. Otherwise it caps the team at 64 parts and lets the TeamTimer pick between an OpenMP team and the calling thread. On the team path each thread takes its part using the count the team actually reports. On the serial path the same parts are computed in turn. The partial sums are then added in thread order. sumTerms keeps four interleaved accumulators and folds them as (s0+s1)+(s2+s3). WideOf maps float and Complex<float> to their double forms. The CSR file has the same three things under other names: DotAccumulator/Acc, interleavedSum and partsSum. Its own comment says interleavedSum mirrors the vector kernels' order on purpose. The only real difference is that partsSum takes the timer, a thread count, a split function and a work figure instead of n, and casts its Acc<T> sum back to T.

I'll move all three into one shared header. The team sum takes the timer, the work, the thread count, a split and a part. That covers both callers. sumRange becomes a thin wrapper that passes n as the work and the even n*t/count split computed in long long. The vector file keeps Wide under that name, because widen still uses it. In the CSR file Acc simply becomes Wide<T>. rowProductsDot calls sumTerms, and csrmvDot calls the shared team sum. Keeping the two copies and adding a cross-reference comment would be less work, but that comment already exists and is exactly the fragile arrangement I want to remove. The general form with split and work is needed because csrmvDot splits rows by nonzeros, not evenly.

I still need to check the edge cases the shared routine inherits. With nt == 1, the old sumRange called part(0, n) directly while partsSum called part(split(0,1), split(1,1)); the shared one must give the same bounds for the even split. The cap of 64 has to stay. The team may return fewer threads than requested, so the count it reports must drive both the split and the number of partials added. The serial fallback must use the same part boundaries, so the timer's choice never changes the result. The accumulator type is another open point. sumRange accumulated in S, while partsSum accumulated in Acc<T> and converted to T at the end. I need to check where that final cast to T now happens for csrmvDot, and look at other callers of partsSum or interleavedSum and at any remaining includes.

Tests should pin down bit equality. For float, double and both complex types, csrmvDot's returned dot should equal, bit for bit, the vector kernels' dot of x with the y it produced, at several thread counts including one. That check belongs on a diagonal or identity matrix, where the nonzero split matches the even split. Each kernel's result should also match its value from before the move, for sizes below, at and above 4 terms per part. It should hold with the team forced on and forced off.